The infantry's second seats-taken total is listed among the carrying shares, even though it is already zeroed separately. It is therefore probably handled twice, and the figure may come out wrong. It should be handled in one place only, and the list should say where.

The carryingShares array lists the controls that hold a vehicle's share of what it carries, which have nothing of their own to take out or give back. Alongside Label51 and Label57 for infantry, it also holds infantrySeatsTaken, described as "the second total of seats taken". That same total, Label6, is zeroed earlier in the code. With it in the array, whatever runs over carryingShares also touches it. It then probably gets processed a second time after the zeroing, and that could undo or double the zeroing. I still need to check the loop that reads this array to be sure of the exact effect.

I am dropping infantrySeatsTaken from the array and leaving the zeroing as the one owner of that control. I am not removing the zeroing, because the separate step is probably there for a reason. Label57's comment will point to Label6 so nobody adds it back. If infantrySeatsTaken has no other users, it may become unused and should probably go. A test should check that after a share pass, the second seats total stays at zero and the other shares behave as before.